Hovering over a file in the list or icon view shows its name as a tool tip. When the name looks like HTML, for example "<b>bold.txt" or "a &amp; b.txt", the tip renders it as rich text and shows the wrong name. Tool tips should show file names exactly as they are.

FilerTreeView currently leaves QEvent::ToolTip on the viewport to QTreeView::viewportEvent. That hands the item's tool tip text to QToolTip, and QToolTip guesses rich text from the string itself. So a name with tags or entities is rendered as markup: "<h1>big<h1>" turns into a heading and "&amp;" turns into "&". I override viewportEvent so every other event still goes to QTreeView. The tool tip event goes to a shared PlainToolTip::showForItem helper, and then I return true so the base class never shows its own tip. I do this in the view rather than escaping the model's tool tip role, because the model's text may serve other uses. FilerIconView needs the same override on top of QListView. ElidedLabel and FilerStatusBar also pass names into tool tips, so they should route their text through PlainToolTip::text.

The test should build a folder holding names like "plain.txt", "<b>bold.txt", "<h1>big<h1> & <i>x" and "a &amp; b.txt", in both list and icon modes. It sends a QHelpEvent at each item's centre and checks that the text QToolTip ends up displaying matches the name exactly, once it is read back through a QTextDocument. To make such folders, filerOn needs a way to take extra file names.